The converter only takes a raw binary as its source, so anyone whose firmware comes out of the toolchain as Intel HEX, Motorola S-records, an ELF file or a $readmemh-style hex-word file has to convert it by hand first. I want it to read those directly, picking the format from the file's extension or from an explicit `--format`. For address-bearing formats, `--base` should give the address where the memory starts, and `--fill` the byte for gaps. Bad values, and a base given for a source that has no addresses, should be refused up front with clear messages.

The command-line tests cover help and version, and the parser today has no notion of a source format. Every source is taken as raw bytes. The parser side gets three new options. `-f/--format` takes auto, bin, ihex, srec, elf or mem in any letter case and defaults to auto. `--base` takes an address in hex with 0x or in decimal, and records that it was given. `--fill` takes a byte from 0 to 255 and defaults to 0x00. The choosing itself lives in the new image-format code: `FormatByExtension`, `ChosenFormat` and `TakesBase`. This test pins down how the parser exposes all of it.

Number parsing is where I expect mistakes, so I'm keeping one routine, `ParseNumber`, with an upper bound, and sharing it between base and fill. Hex is recognised only when the text is longer than two characters and starts with 0x or 0X. That means a bare "0x" falls through to decimal and fails on the 'x', which is what I want. The overflow guard compares against (max − digit) / radix before multiplying. The test should cover both limits: "0xFFFFFFFFFFFFFFFF" must come out as UINT64_MAX, while "18446744073709551616" and "0x10000000000000000" must be refused. It should also refuse "E000" without a prefix, "-1", an underscore separator, a leading space and the empty string. For fill, "256", "0x100", "ff" and "0x" must all fail, and "0xff", "255" and "0x0" must all pass.

Format names are deliberately the short canonical set, not every extension. So "hex", "ihx", "s19" and "binary" are refused with the message that lists the six names. The test should check mixed-case spellings through both `-f NAME` and `--format=NAME`, because the lookup lowers the value first.

The subtle part is refusing `--base` at parse time. A base only makes sense for Intel HEX, S-records and ELF. I could wait until the file is read, but a wrong option should fail before any I/O whenever possible. The catch is that auto-detection for .hex, .ihx, .ihex and .h86 looks at the content: if the first byte that is not a blank or a line end is not ':', the file is hex words. At parse time I can't know that. So I accept `--base` for those extensions and leave the content-dependent refusal to the conversion step, which still needs a look to make sure it reports it.

The cases to pin down are these. fw.hex, fw.S19 (the case-insensitive extension), fw.elf, standard input with `-f srec`, and fw.bin forced to ihex all take a base. fw.bin, fw.mem, plain standard input (which has no name and is raw binary unless a format is requested), and fw.hex forced to mem or BIN all get the usage error beginning "--base: the source is read as ". I'll match only that prefix so the wording after it can name the format.

I'll also check that the help text mentions --format, the "-f," short form, --base, --fill and the format names. The usage summary in the parser gains a line for the three options. The test file needs <cstdint> for UINT64_MAX and std::uint64_t, and <utility> for the pairs. Defaults get their own assertions too: Auto, baseGiven false, and fill 0x00.